The page-turn benchmark measures page turns while only one large book is imported. That makes it a short, noisy sample, and it caps the loop at a fixed count. It also ignores a failed import, and it can wait a very long time after the loop ends. The benchmark should turn pages across several imports of the same large book, fail if any import fails, and report how long the imports took in total. This would give a steadier picture of how responsive reading stays under sustained write load.

Right now the busy phase starts one importNovel of the 20 MB book and waits 300 ms. It then turns a page every 16 ms until novelImportSucceeded fires or 2000 samples have been taken. After that it requires at least 50 samples and finally waits up to 600000 ms for completion. One import gives a small window, and the early pause skips the very moment the write transaction begins. If the import fails, the loop simply runs until the cap and the end wait hangs. With the checkpoint of a long write-ahead log probably moving off the main thread, I want the page-turn numbers to cover repeated long transactions, including their commits and the checkpoints that follow.

I'll add a constant, Imports = 8, and run the import in a loop. Each round gets fresh spies for both the succeeded and failed signals. Pages turn until one of the two signals fires, and then the round verifies that there was no failure. A QElapsedTimer around the whole loop prints the total import time next to the latency report. Since every round ends on a signal, the sample cap, the minimum-count check and the final wait all go away. One edge case remains: an import that never emits either signal would hang the benchmark. I accept that, because the test framework's timeout covers it.